Each screen test that drives the running program through a sequence of stages carries its own copy of the same scaffolding. That copy holds a stage field, a helper that switches stage and restarts the stage clock and settle watch, a timer callback that casts its data pointer and checks for giving up, the stop-probing call at the end, and the attach/run/assert-done lines in the test body. The copies have already drifted in small ways. I want that shared machinery in one place, so each test only writes its per-stage steps and still fails clearly when a stage never completes.

The job browser scroll test defines `Probe` as an `MKRX_Probe` with its own `Stage stage = Stage::kOpening`. A local `Next` assigns the stage, calls `RestartStageClock()` and replaces `watch` with a fresh `MKRX_SettleWatch()`. `ProbeTimer` is the raw `EventLoopTimerRef` callback: it casts `data` back to the probe and returns early if the stage is not `kDone` and `GaveUp(timer)` says so. Then it runs the switch, and when a case breaks out it moves to `kDone` and calls `MKRX_StopProbing(timer, probe.driver)`. The test calls `AttachProbe`, expects `RunProgram(&ProbeTimer, &probe)` to return 0, and later asserts the stage is `kDone`. The palette test and the Window-menu list test repeat almost exactly this.

The duplication has already drifted. The palette timer guards with `stage == kDone || GaveUp(timer)`, and the other two use `stage != kDone && GaveUp(timer)`, relying on the `kDone` case in the switch to return. The two forms behave the same, but anyone reading them has to check that. The palette probe's `Next` also resets its own `looks` counter, so its stage switching can't just disappear. It has to keep a thin wrapper.

I plan to move the stage into a base templated on the stage enum, `MKRX_StagedProbe<Stage>`, derived from `MKRX_Probe`. It gets an `Enter(stage)` that does the assign, clock restart and watch reset, and a `Finish(timer)` that enters `kDone` and stops probing. The timer trampoline and the give-up guard go into a fixture helper, `RunStages<&Step>(probe)`. The step function is a template argument, so each test writes a typed `Step(Probe&, EventLoopTimerRef)` with no `void*` cast, and the helper produces the C callback. That helper also does what the test bodies did: it attaches the probe, runs the program, and reports success as a bool. I want it to require both a zero return from the program and the stage ending at `kDone`, so neither existing check is lost. The other option is to keep per-file callbacks and only share `Next`. That removes less than half the copied code, leaves the guard free to drift again, and leaves the run-and-check sequence repeated in every test.

In this file, `Step` keeps the switch unchanged apart from calling `probe.Enter(...)` where it used to call `Next`. The tail becomes `probe.Finish(timer)`. The `kDone` case still returns, so firings after finishing do nothing even if the helper's guard already skips them. The test body has a catch: the temporary folder has to be removed whether or not the stages completed. So I store the result in a local `done`, call `fs::remove_all`, and only then `ASSERT_TRUE(done)`. Asserting inline would leak the folder on failure.

The palette and list tests need the same treatment: their probes switch base, their timers become step functions, and their bodies call `RunStages`. The palette `Next` reduces to `Enter` plus `looks = 0`. Any other staged screen tests in the project probably follow the same pattern and deserve a look, but they can migrate separately, since plain `MKRX_Probe` stays available.

The existing tests check the result. Each should pass unchanged, and the scroll test should still reach `kDragged`'s comparisons with the same expectations on `opened`, `wheeled` and the dragged position. What the shared helper needs to guarantee is that a stalled stage still gives up through `GaveUp` and makes the returned bool false. A nonzero program exit must fail too, not just an unfinished stage. Otherwise the bool would be weaker than the old two assertions.